The test helpers for reading and writing files, making PNGs, writing scripts and similar chores are spelled in PascalCase (ReadFile, WriteFile, MakeSolidPng, and so on). This clashes with the lower camelCase used by Qt and by the rest of the test code around them, so the suites read inconsistently and newcomers have to guess which spelling a helper uses. The shared test helpers should follow lower camelCase, and every test that calls them should use the new spelling. Test behaviour must not change at all: the same files are written, read and compared.

In this safe-file test suite, each slot except the staging test sets up its scenario by calling WriteFile with a path, some bytes and sometimes a permission set. It then checks the result with ReadFile, which returns a QByteArray that is compared against the expected contents. The same pair appears in the mode-and-owner test, the unreadable-icon test, the hard-link and symlink tests and the full-disk test on a small tmpfs, while the staging test uses only ReadFile. None of them is wrong. The only problem is the capitalisation, which looks out of place beside Qt calls such as QFile::setPermissions and entryList and beside the lower-case local helpers path and statOf in the same class.

The helpers are probably declared in a shared test header, because the other suites call the same ReadFile and WriteFile, along with MakePng, MakeSolidPng, WriteScript and LoadConverterImage. That means a rename has to touch the declaration and every caller in one step. If any call site keeps the old spelling, that suite stops compiling. In this file the work comes down to changing WriteFile to writeFile and ReadFile to readFile at each use. Arguments, return types and the QCOMPARE expectations stay exactly as they are.

I considered keeping the old names as thin inline forwarders so the callers could move over gradually. I'm not doing that: it leaves two spellings alive indefinitely, which is the very inconsistency I'm trying to remove, and the number of callers is small enough to change together. I also don't want to widen the scope. Names such as PathExists, IsFolder, WriteFileIfMissing, ConverterToolPath and PushButton2_Click appear to belong to the code under test rather than to the test helpers. Renaming those is a separate decision, so they keep their current spelling here. I still need to check that split for each name before I leave any of them alone.

The main hazard is name collision. A lower-case helper can clash with a member of the test class. In the batch suite there is a data-driven slot called waitingText, and the free function WaitingText is becoming waitingText. Inside the QObject class the slot name would hide the free function, so the slot needs a different name, probably something like waitingDisplay, with its _data companion renamed to match so QTest still pairs them. I should check the other renamed helpers, such as creepValue, makePng and readFile, against slot and member names in every suite too. For this file, readFile and writeFile do not collide with path, statOf or any slot.

Static members of ConversionBatch that the tests call, such as OutputPathFor, CommandLineFor and SummaryText, seem to be moving to lower camelCase in the same sweep. If so, their declarations and every use outside the tests must change as well. That needs a grep across the whole project, not just the test directory.

No new behaviour needs pinning down, so the suites themselves are the test. Everything must compile, and every slot must pass exactly as before. The full-disk case still skips when it cannot mount tmpfs, but it compiles either way, so a stale name there would still show up at build time. Finally, a search for the old PascalCase helper names across the tests should come back empty.